Frames can only hold a single channel today, so related channels of equal length have to be stored as separate frames and cannot be predicted from one another. A multichannel frame should be stored and readable, letting some channels be coded from others, so correlated signals compress better.

Right now parse_frame reads the header, builds a FrameView over the body after kFrameHeaderSize, and then either checks that a non-blocked body can hold the declared samples or handles the blocked layout. A new body kind, Channels, is being added to the enum and accepted by read_header. Without a branch for it, a Channels frame falls into the non-blocked path: count_fits judges the body against count and type as if it were a plain stream, which is meaningless for a body that holds a table of sub-frames.

So when the header says Channels, I parse the channel table from the body, keep it in a new channels field on FrameView, and return at once. I skip count_fits and the blocked checks, because each inner channel is a full frame and gets checked when it is parsed. Table errors pass through unchanged, and every other body kind goes through the same checks as before. Window decoding will refuse Channels frames, since they decode channel by channel. Tests should confirm that a valid multichannel frame parses with its channels filled in, that a corrupt table fails with the table's error, and that single and blocked frames still parse as they do now.